In batch runs with processes, a parameter's cell (such as a flow) is not read with the table's own options. A gap marker given with --missing-values, such as -999, is not recognised there. Such a row should report the row as missing, just as gaps in the table's other columns are.

In ReadFile, `read` is passed into the TableReader constructor with std::move. Later, when the first file sets `layout_`, the code copies `read` into `processRead_`. By then `read` has been moved from, so `processRead_` probably holds emptied gap markers and other settings. That is why a process parameter cell of -999 is not taken as a gap, even though the table's columns honour it. The comment I am adding says the same options cover decimal commas as well.

The fix is to copy `read` into `processRead_` before the move, under the same `!layout_` guard. I could copy before the move and still assign only at the later point, but that needs an extra local. Assigning early is simpler. One difference: if an earlier file is skipped before `layout_` is set, the next file overwrites `processRead_`. That is right, because the file that sets the layout is the one whose options should count. The test runs `--process heat --missing-values -999` with flow -999. It should output `missing` and a summary of 1 row, 0 ok, 1 missing, with exit status 0.